Zoomed-out plots of long sample runs redraw slowly. When a view spans many thousands of samples, every redraw still walks each sample in the visible range to work out its column, its gaps and its least and greatest values, even though most columns cover long unbroken stretches. Panning and resizing a wide view should stay responsive as files grow. The drawn traces must come out exactly as they do now: the same strokes, the same breaks at gaps and missing values, and the same overall minimum and maximum.

Today DecimateSeries loops over every index from `from` to `to`. For each sample it flushes on a NaN, ends the stroke when the time since `previous` passes the step, and computes the column with a floor division. It flushes the open column when the column changes, and otherwise folds the value into `least`, `greatest` and `lastValue`. The cost is linear in the visible samples regardless of `columns`. When a column holds hundreds of samples, almost all of that work only moves a running min and max.

I want precomputed summaries over fixed runs of neighbours. TPlotSeries gets a block size of 64 and, per block, the min and max of each component, whether each component has no NaN, and whether the block has no gap inside (every neighbour difference at most `Step`). BuildBlocks fills these for whole blocks only, so a trailing partial block is never summarised. BlocksFor records the size they were built for, and Clear resets both. FinishSamples calls BuildBlocks in both of its paths: the early return when seconds are already sorted, and after the permutation when they are not. That way the summaries always describe the final order. I prefer this single level to a multi-level min/max tree: it is simpler, it is enough once a column spans many blocks, and it keeps DecimateSeries reading a const series without building anything lazily.

In DecimateSeries, a block stands in for its samples only when all of these hold. BlocksFor equals Size(), so the summaries are not stale. A column is already open (`have`), because the column's first value must come from the per-sample path. The index sits on a block boundary and the whole block lies before `to`. The column is between 0 and `columns`. The block is continuous and all values in the chosen component. The step from `previous` to the block's first second is within `Step`. The block's last second falls in the current column; since seconds are sorted and `previous` is already in that column, this means the whole block is too. I also switch blocks off when the column width is below BlockSize times Step. In that case a block with no gap rarely fits in one column, and the checks would only add cost.

When a block is taken, `least` and `greatest` absorb its min and max and `lastValue` becomes its last sample. Its min and max go to the builder through Range so the trace's overall range still matches. `previous` moves to the block's last second and the loop jumps past it. Any failed condition falls through to the unchanged per-sample code. That path already handles NaNs inside a block, gaps inside or just before a block, and blocks that straddle a column edge. Pulling the column computation into a small `columnOf` lambda keeps both paths using the same floor expression, so they cannot disagree about borders.

Repeated seconds give a difference of zero, which passes the `<= Step` test, so such blocks still count as continuous, just as the per-sample gap check treats them. Copies of a series carry their blocks along, and BlocksFor guards a series whose vectors change size after building.

The test should build a long series with gaps of several sizes, a repeated second, and NaNs in one component. It should also check that the block count equals the size divided by the block size. Then it should compare DecimateSeries on a plain copy against a summarised copy across whole-range, padded, fractional-edge and short windows with varied column counts. Strokes, HasRange, Min and Max must be identical. One further check should confirm that the gaps and missing values really split the trace into several strokes, so the comparison exercises the fallback paths.